The open/save image dialog describes a preview panel, an info panel, a zoom box, preview and play buttons, a "preview" check box, an advanced button and a progress bar, but only the image view is a real control. Everything else is plain state, so users cannot see the labels or use the zoom box, check box or buttons. The dialog's own controls should be real and shown on the dialog's template window while it is open. They should keep working across repeated Execute calls. The save dialog and the existing tests should keep reading and setting them as before.

Today the dialog keeps thirteen controls as `TIEDialogControl` records. Each record has a name, bounds, visible and enabled flags, a caption, a hint, a checked flag, a position, an item list and an item index. The logic in `PreviewFile`, `ShowImageInfo`, `FillZoomCombo`, `PreviewCheckClick` and `UpdateCaptions` writes to these fields. Nothing draws them. The only real control is `view_`. `DoShow` parents it straight to the template control and places it at `PicturePanel.Bounds` plus 6 and 36, sized 133 by 139. `DoClose` un-parents it again. So the captions are computed but never displayed. A user can't change the zoom, turn preview off, open the full preview from a button, or see progress.

I'll turn each member into a pointer to the matching standard control: `TPanel`, `TLabel`, `TButton`, `TCheckBox`, `TComboBox`, `TSpeedButton` and `TProgressBar`. The constructor creates each one with the dialog as owner, so their lifetime follows the component. A small lambda builds the five labels with the same 6, top, 157 by 23 bounds as now, with AutoSize off and an empty caption. The two panels get no outer bevel and a border width of 6. The picture labels, zoom box, speed buttons, progress bar and `view_` go onto `PicturePanel`. The view no longer sits loose on the template with hand-computed offsets. Its own bounds inside the panel are probably set in the unchanged part of the constructor, and I need to check that. Now the handlers can be wired: the check box's click to `PreviewCheckClick`, the zoom box's change to `ApplyPreviewZoom`, and the preview button's click to `ShowFullPreview`. The zoom box becomes a drop-down list and the progress bar gets a range of 0 to 100. The play button gets group index 1 with AllowAllUp, so its old `Checked` becomes `Down`.

I don't want to place each control on the template one by one. Instead, `DoShow` parents whole panels to the template control: `PicturePanel` always, `InfoPanel` only in the extended dialog, and `PreviewCheck` directly. This is only done when `IsOpen()` gives a host. `PicturePanel`'s bounds become left, top, width and height, computed as `client.Right - sr.Right` and `sr.Bottom - sr.Top`, because the control takes a width and a height rather than a rect. In the non-extended case the three picture labels and the zoom box are hidden individually, since the chained assignment no longer applies.

The controls must outlive the template window, just as the view did. So `DoClose` detaches both panels. Between shows the check box needs a home, because `Execute` sets its visibility before any window exists. The constructor parents it to `InfoPanel`, and `DoClose` puts it back there. The early return when `view_` is null stays as it is.

Other files have to follow. The header drops `TIEDialogControl`, forward-declares the control classes and declares null-initialised pointers. The save dialog switches to `AdvancedButton->SetVisible/SetBounds/SetEnabled` and `PreviewCheck->SetVisible`, and it needs the button and check box headers. The tests switch to accessors such as `Left()`, `BoundsRect()`, `Items()->Count()` and `Caption()`.

The tests should pin down the layout during a scripted show: the picture panel's left at 420 and right at 573, and the info panel's top at 220. They should check that the zoom box holds 11 items, the first being "Fit", and that the check box is visible. After each selection they should check the label captions for size, colours and dpi, and that the preview button and zoom box are enabled while the progress bar is hidden. They should also check the format caption and the reduced-JPEG memory text. Those checks now read real controls, so a passing run means the values actually reach the widgets.